In the ExerciseEditor chooser test, the table of cases crams several {module, typed, chosen} entries onto each long line. That makes it hard to scan, to see which input maps to which result, and to review future additions. I want one case per line with no change in behaviour.

The test ChooserTakesNumbersInRangeAndKeepsTheFileOtherwise builds a Case array and checks ChooseExercise(c.module, c.typed, 4) against each expected chosen value, with the typed string streamed into the failure message. Today most of the cases are packed seven and five to a line. Only the final overflow case, "99999999999", sits on its own line. The packing hides how the cases group. There are in-range picks for module 2 ("7", "20", " 1 ") and module 3 ("10"), out-of-range values that fall back to 4, and non-numeric or overflowing input that yields std::nullopt.

I'm only reformatting. Every case stays in the same order with the same values, and the loop and assertion are untouched. So the test pins exactly what it pinned before, including the whitespace-trimmed " 1 ", the negative "-3", and "7a" as a partial number. One entry per line also makes later additions show up cleanly in review. The existing trailing comma after the last element stays, so appending remains a single-line edit.